The configuration strip on the main window has load and save buttons plus the "in use" and file-name labels. Their object names, such as "SpeedButton12" and "Label19", are typed as raw strings in the window, the help-topic rules and several tests. A typo or rename in one place breaks the others silently. These names should be defined once and shared, and tests should reach the strip's widgets through a readable page object instead of opaque names.

Today buildConfigurationStrip names its widgets with literals. The load button is "SpeedButton12" and the save button "SpeedButton13". The labels are "Label27" for "Configuration file in use: " and "Label19" for the bold file name. The help-topic table uses the same two button names to map to topics 11 and 10. The program-start and configuration-command tests look the widgets up with control<QLabel>(window, "Label19") and similar calls. Nothing ties these strings together, so nothing at compile time catches a mismatch. The file-selection, extension-list and entities-order areas already solve this with a *Controls header of named constants, so I'm following that pattern with a ConfigurationControls header. I'll also add a ConfigurationPage helper for tests, like FileSelectionPage.

The string values themselves must stay the same. Hint lookup and any existing findChild calls probably depend on them, and I'm not changing behaviour. In MainWindow I only swap the literals for the constants; the tooltip texts, icons and bold font stay the same. Then I update HelpTopicsRules and the tests to use the constants or the page accessors. The tests to keep passing are the ones that check the name label reads "!Default.rp4" at startup and updates after a load or save. They also check the load button still carries its tooltip and that all four strip widgets are enabled.